Several engine headers and functions still hard-code 400 as the size of per-point board arrays: the search mask, the allowed-points map for move generation, goal maps, and safe-stone maps. This duplicates the board's real array size and can silently drift from it. These declarations should take their size from the board definition, so that every per-point array agrees with it.

The genmove header declares search_mask as int[400] and passes allowed_points as int[400] to genmove_restricted and do_genmove, and its comment says the same. The genmove implementation, review_move_reasons' documentation, compute_move_probabilities, safe_stones_of_move, aftermath_genmove, the owl cache and goaldump, and matchpat's comment all repeat the literal. Meanwhile their bodies already use POS_ARRAY_SIZE for their own per-point arrays. For a parameter the number in brackets does nothing, but search_mask is a real extern array. If the board size ever changes, the declarations lie and a size mismatch goes unnoticed. So I replace each 400 with POS_ARRAY_SIZE. Headers that now name it, such as genmove.h, value_moves.h and owl.h, include engine/board/board.h themselves rather than relying on include order.

The hash key tables are a special case. To keep the hash header free of a board dependency, I declare them with empty bounds and a comment naming POS_ARRAY_SIZE, instead of pulling the board header in there. Two other magic values go too. safe_move's cache reset loop starts at 21, which becomes BOARDMIN. The GTP move-reason dump loops to MOVE_POINTS, which becomes POS_ARRAY_SIZE, with ON_BOARD still filtering. A test should check that the build and generated moves are unchanged, and that each header compiles when included first.